`vxprint --design=FILE` always opens the designer window, even with `--batch`, so a script or CI job has no way to check a template unattended. Reading the template or the `--sample` document also trusts whatever path it is given: a FIFO can leave the process waiting for ever, and a folder produces a confusing error. With `--batch`, `--design` (and optional `--sample`) should check the template instead. It should open no window and print nothing on standard output. Each finding should go to standard error after the template's path, with exit status 0 when clean and 1 otherwise. Folders, FIFOs and missing files should fail at once with a clear message.

Today `main` dispatches `cl.design` straight to `app::RunDesignMode`, whatever `cl.batch` says, so `--batch` has no effect there. The template itself is read by `loadTemplateFile`, which opens an `std::ifstream`, seeks to the end to size the file against `JsonLimits{}.maxBytes`, and reads that many bytes. The sample document goes through a small helper in the design window that streams an `ifstream` into a string. Neither looks at what kind of file it has been given. Opening a FIFO for reading with no writer blocks in the open, so a script calling us would hang. A folder probably either opens and yields a meaningless size or fails with a generic "cannot read".

What I need is a batch path that does everything the window does up to showing it. To get that I split the window's constructor. `LoadDesignSources` loads the template and the optional sample and binding into a `DesignSources`, and throws a `std::runtime_error` naming the file. `DesignWindow` then takes ownership of those pieces. `CheckTemplate` calls the same loader, lays the report out, and writes each of the kit's findings to standard error after the template path. `main` picks `CheckTemplate` when `cl.batch` is set. I prefer this to opening a hidden window, because it needs no display and runs exactly the same loading code as the designer.

For the file reads I am adding `platform::readRegularFile` with a byte limit. It opens without blocking, checks the open descriptor, and reports `CannotOpen`, `Folder`, `NotRegular`, `TooLarge` or `CannotRead`. Stat-ing the path first and then opening it would also avoid the blocking open. But then the check would apply to a name rather than to what is actually read, so I check the open file instead. `RegularFileRead::message` builds the texts in one place: "cannot read template file X", "template file X is a folder", "... is not a regular file", and "... is too large (N bytes)". `loadTemplateFile` adopts it with `JsonLimits{}.maxBytes` as the limit. The sample uses a cap of 256 MiB (`kMaxSampleBytes`), matching the service's largest reply. For the sample I keep the old "cannot open sample document X" wording when the open fails, and use `message("sample document", ...)` for everything else.

The edge cases are a clean sample template with no findings, a valid template with a misspelled key, and a file that is not JSON at all. Beyond those come a folder, a FIFO and a missing path for the template, and a FIFO and a missing path for the sample. Unparseable text should surface as "not a valid template file" from the existing parse error, which I still need to confirm against `readTemplate`'s wording.

The test extends the design batch file. It runs the executable with `--batch` and a fresh `--data-dir` so no stored state leaks in. The mistyped case copies `sales_order.grf` and replaces the first `"align"` with `"aligm"`. Further cases cover a text file, a directory and missing paths. FIFOs are made with `mkfifo`, which needs `<sys/stat.h>`.

For every case the test pins the exit code, the start of standard error, and an empty standard output. The clean case must leave standard error completely empty. The folder, FIFO and missing cases compare their messages up to the newline. The mistyped case only checks the "vxprint: PATH: " prefix, so the kit's finding text can change freely. The FIFO cases double as the "never waits" check: if the open blocked, the run would hang instead of returning status 1.